Reading a whole-number field from a JSON answer fails whenever the backend writes it as a float, such as 987.0, even though the open readers take that as the number 987. Integral floats should be accepted as whole numbers. Fractional, infinite or out-of-range values should still be refused.

The qint64 reader accepts an unsigned integer only if it fits under numeric_limits<qint64>::max(). It also accepts a signed integer. Anything that is not is_number_integer() is refused, and that includes a float-typed value like 987.0. So an id or count that some serializer emits with a trailing ".0" makes the read fail, while other clients read the same answer fine. I will add a branch for is_number_float(). It takes the double and accepts it only if it is finite, has no fractional part after std::trunc, and lies within the qint64 range. That needs <cmath>.

I compare against 9.2233720368547758e18 with >= for the top and < for the bottom. The upper bound 2^63 is itself out of range, while -2^63 is in range, so the cast never overflows. Otherwise I would hit undefined behavior.

Tests should pin down: 987.0 reads as 987, 3.5 fails, values at 2^63 and above fail, -2^63 is accepted, and infinity fails. Plain integers must behave as before.